The lock wrapper opens any path string it is handed, follows symbolic links, and can lock a file that was deleted while the lock was awaited. It should open only files of the data folder, refuse links, and treat a file deleted during the wait as missing. Callers and tests must follow.

Today ReadOnlyAndLockedFilesSurvive builds its two LockedFile holders from `dir / "..."`, a plain string. That worked because the constructor takes a `std::string`. The constructor is moving to a `DataPath`, so it names a file of the data folder and no longer a free-form path. The string form will probably stop compiling here. I switch both holders to `dir.File(...)`, the same way the file-lock and spam-sending tests get their paths. The `chmod` call keeps using the string path with `c_str()`, since it never goes through LockedFile. I leave it as it is.

What the test means does not change. One handset holds a shared lock on `log_PC03.dat` and another an append lock on `100000PC03.dat` while ClearHistory runs. Those files, like the read-only `log_PC02.dat`, should come through as KeptFiles plus the overrides say. Both locked files must exist before they are opened. Append does not create, and a missing file now raises, so the WriteText before the holders still matters. The `log_PC03` mailbox probably comes from the fixture, but I should check that.